The backtest report puts the prize-class counts of every rated draw into one list. That list quietly mixes the old bonus-number rules with the super-number rules in force since 04.05.2013. The report should show one block per era of rules, with the class labels fitting that era. Beside each count it should show what randomly chosen rows would have scored, so results can be judged against chance.

The era table is built lazily inside `eras()`, because `DateSerial::fromDate` has statics of its own that may not be ready during this file's static initialisation. Today only `eraOn` and the other internals here use it. The backtest wants to keep one tally per era. It can index that tally by the offset of the `eraOn` result from the start of the table. So `eras()` has to become part of the interface: declared in the header and defined in the Prize namespace, probably outside whatever file-local section it sits in now. I keep the function-local static so the lazy build stays. This also means `eraOn` keeps returning pointers into that one stable array, which the offset relies on.

The report also has to tell a bonus-number era from a super-number one, to pick the block heading and the class labels. Rather than have the backtest compare dates, I add a small query, `hasBonusClasses`. It is true when any of the era's `ClassRule` entries has `extra == Bonus`. Tests should pin down the new era heading line, the labelled class lines with their chance figures, and that draws with no table still count as passes without one.